Italian month names and the homonym-letter set (L for 0 … V for 9) are each written out in several places: the codice fiscale reader, the date parser and the place-code check. They are one meaning and should have one definition each, so the copies cannot drift apart.

Today CodiceFiscale.cpp keeps its own kMonthNames array, which it uses to word the "Giorno non valido: il %1 %2 non esiste." reason. It also keeps a local kHomonymLetters. The date parser has the same twelve names inside monthFromName, and PlaceChoice writes "LMNPQRSTUV" inline. I am moving the month names behind platform::italianMonthName in DateParser. It returns the name for 1 to 12 and an empty string for anything else, and monthFromName calls it. The homonym letters become codfis::kHomonymLetters in the CodiceFiscale header, which is where a code's digits are defined. PlaceChoice then includes that header and uses the shared constant.

In this file I drop both local definitions, include DateParser.h and pass platform::italianMonthName(month) to the reason. Before, kMonthNames[month - 1] would index out of bounds for a bad month. Now a bad month would only give an empty name. I should still check that readStructure validates the month before it reaches this message. A test should pin down that the wording for an impossible day, such as 31 in a 30-day month, still names the month in full.